When pipeway checks a policy file, it gets only the store and the parser's message text. That message probably comes from what the scanner and parser print to standard output, so it also leaks onto the tool's output. The check should learn what the reading found: where a syntax error stopped it, which keys are given twice, and the entries read in file order. The broken-file warning can then say exactly what a half-read policy costs, and nothing stray is printed.

Today ParsedPolicy pairs the provider's PolicyFile with a std::string message, and PrintBrokenWarning works from the bare PolicyFile. The provider is reworking its checking read. Instead of filling the PolicyFile with a syntax error and duplicate-key list, ReadPolicyFile and ReadPolicy now take a PolicyListener pointer. When a listener is given, the parser's output goes to a discarding stream rather than standard output. So pipeway can no longer get the message as loose text or read these findings off the file; it has to listen. The simplest fit is to make ParsedPolicy itself the listener. It keeps the PolicyFile and records the syntax error in an optional, since at most one ends the reading and a clean file has none. It also collects duplicates, and entries, which the test fixture does not gather, in the order they arrive, which is file order. The struct is final because it exists only to be handed to the reader.

ReadPolicy here must pass the ParsedPolicy as the listener. The result must not be moved or copied while the reading is in progress, because the provider holds the pointer until ReadChecked returns. PrintBrokenWarning's signature changes to take the ParsedPolicy, and its body and callers need a look, since the message now lives inside syntaxError. A test should pin down three things. For a broken file, the syntax error's line, column and message are reported and nothing reaches standard output. Entries come back in file order. A key given twice is reported once, with the later role standing.